The check for whether a window is cloaked (shown by its style but kept off the screen, as on another virtual desktop or for a suspended app) is buried privately in the code that gathers shown window rectangles. Other parts of the program now need to ask the same question about a window, so it should be answerable from one shared place that behaves the same everywhere.

Right now this file defines its own cloaked() helper in an anonymous namespace. It lazily loads dwmapi.dll once through windowAttributeCall(), looks up DwmGetWindowAttribute, and asks for attribute 14. It returns false when the library or entry point is missing, when the call fails, or when the value is zero. collectShown uses it as the last filter, after the checks for visible style, not minimized, and a non-empty window rectangle. The window interface is gaining isWindowCloaked alongside isWindowMinimized, so a second copy of this lookup would appear unless the helper moves. The shared helper header now declares windowCloaked(HWND) with the same meaning, so I delete the local helper and its function-pointer type and call windowCloaked instead.

The definition belongs wherever the other helpers in that header are implemented. It must keep the same fallbacks: nothing counts as cloaked on systems without the compositor library, and a failed query also means not cloaked. The loading should stay one-time. A test should pin down that collectShown still skips cloaked, minimized, hidden and zero-area windows. It should also check that isWindowCloaked gives the same answer the filter uses.